Every lambda call re-checks its whole parameter list while binding, in case evaluating the arguments changed that list or made a parameter a constant. That almost never happens, but every call pays for the check. Calls should only pay when such a change actually occurred.

Right now bind_parameters walks the n parameters that count_parameters counted. For each one it checks is_cons and is_parameter, and it checks for a leftover tail at the end. Any mismatch goes to parameters_changed. The reason is that the parameter list is ordinary data. An argument form can rplaca or rplacd it, or turn one of its symbols into a constant, between counting and binding. The check is correct, but it sits in the hottest loop for a case that is almost never hit.

My plan is a global uint32_t counter that moves whenever an existing cons is modified or a symbol becomes a constant. set_car and set_cdr bump it, and so do make_kind and bi_synonym when the kind becomes SYM_CONSTANT. A call reads the counter before evaluating its arguments. It takes the plain unchecked binding loop when the counter has not moved, and a cold, fully checked path otherwise. A per-cons dirty flag would need space that cells do not have. One thing I still need to look at is whether constructors call set_car or set_cdr on fresh conses. If they do, the counter moves more often than it has to: still correct, but slower. Tests should cover an argument form that shortens, lengthens or replaces the lambda's parameter list, and one that makes a parameter a constant. Both must still report errors as count_parameters would, and ordinary calls must bind as before.